The main window has two link buttons, one for the project web site and one for the video help, and nothing checks that they open the right pages. The addresses should be defined in one place, and a test should confirm that each button asks the desktop to open its address. The test must not launch a real browser.

The main form tests cover the initial state, plot and batch enabling, Tools menu windows and closing, but not the cmdGotoSite and cmdYThelp buttons. Those slots probably pass literal address strings to QDesktopServices::openUrl; I still need to check the main form. To compare against the real values without copying the strings into the test, I'm moving both addresses into a small header, weblinks.h, as kWebSiteAddress and kVideoHelpAddress. The main form will use these constants, and the test will include the header too.

To keep a real browser from opening, I won't add a URL-opener hook to the main form. QDesktopServices::setUrlHandler already lets a test route a scheme to any QObject slot. I'll add a small UrlCatcher class with a public slot, open(const QUrl &), that records each URL. The handler is removed before the comparison, so a failure can't leave it in place for later tests. The handler only catches "https". If either address used another scheme, it would go to the real browser and the list would come up short, so the comparison would fail. The test clicks the site button and then the video button, and compares against the two URLs in that order. It therefore confirms that the two clicks together open exactly these two addresses, in that order. UrlCatcher has Q_OBJECT inside the test file, so the moc include the file probably already has for TestMainForm should cover it as well.